The library session has no place for the four shared lookup dialogs: the general one, the second and fifth variants, and the fifth's report variant. A placeholder comment marks the spot where they are meant to live. Lookup fields in other windows need these dialogs to exist for the whole session and to be reachable from the session object. Each dialog should be created once per session and torn down cleanly. Because the dialogs query the session database, they must never outlive it or the error window.

Right now the Library class owns its own QApplication, the data module and the error window, in that order. There is only a comment promising that the lookup dialogs will go "here", created before the error window and freed before it. The new field helpers reach the dialogs through ui::F_PesquisaGlobal and its siblings, and they throw a db::Error when a pointer is null. So the session has to actually own these dialogs and expose them. I'll add forward declarations in korva::ui and four unique_ptr members. I'll also add const accessors returning references, in the same style as erro().

Placement matters because members are destroyed in reverse order of declaration. The old comment put the dialogs before the data module. That is wrong, because the dialogs query the database that dataModule_ probably provides. I'm declaring them after dataModule_ and before erro_. That gives creation after the database and before the error window. On plain member destruction, they go after erro_ but before the data module.

Relying on member order alone does not free them before the error window. So I'm adding a private liberaPesquisas() that resets all four explicitly before erro_ goes away. The destructor and any failure path in initialisation, in the .cpp, still need to call it. The global ui pointers also still need to be set when the dialogs are created and cleared when they are freed, so nothing dangles.

A test should check that the dialogs exist after a successful attach. It should also check that the global pointers become null after teardown, and that destroying the session never touches a freed database or error window.